The settings window reaches commands through a process-wide bus singleton, so tests and tools share hidden global state and cannot give each window its own bus. The settings window should take the command bus it posts to from its creator. The screenshot tool for settings should keep building.

This file is the screenshot renderer for the settings window, meant to run under xvfb-run. It builds a SettingsWindow from a QSettings object and a services pair, a NoPanels instance and a no-op link opener, then resizes it and shows it. The window's constructor is about to require a CommandBus reference between the settings and the services. Without a bus to pass, this tool stops compiling. Symbol icons also move, from app/shell to app/kit, so the include path changes here too.

The smallest correct fix is a local CommandBus on the stack next to the panels, handed to the window. Nothing in the screenshot listens to posted commands, so a fresh bus with no subscribers is enough. It should outlive the window, which declaring it first ensures. Other callers such as the test fixture, SettingsWindowHost, ContentView and MainWindow move to an explicit bus the same way. The real proof is that this tool still builds and renders the same images.